A few statements in the shared-folder rename tests (the SharedFolderRewrite cases) run past the project's line length. They are the expected file-name lists in two tests and a `write_consultation` call. This is cosmetic, but the formatter flags these lines, and they are hard to read in side-by-side review, especially alongside the pending work on the rename code that these tests cover. They should be rewrapped to fit the usual width. Nothing the tests check may change: not the expected names, not their order, not the setup.

In these tests, the `EXPECT_EQ(spi_names(folder), ...)` checks build the expected `std::vector<std::string>` inline, right after the first argument. The continuation lines are aligned under the opening brace of that vector, so each file name sits far to the right and the line overflows. The same happens in the second test for the `test::write_consultation(folder, test::PatientFile{...})` call that seeds the 2016 consultation. The file names are long because they encode the patient, the NP key and a timestamp, so these lines were bound to exceed the width.

I'll break each of these calls after its first argument. The vector, or the `PatientFile`, then starts on its own line, indented under the call, and the names are aligned beneath it. This is how the formatter lays out such expressions when the first argument fits and the rest does not, so a later formatting pass should leave them alone. I could instead hoist each expected list into a named local. That would add names that say nothing beyond the literal, and it would separate the expectation from its assertion, so I'd rather keep it inline.

The main risk is touching a literal while rewrapping. The expected names contain a double space between the year and the time, as in "1 May 2017  10H00M00". They have to stay byte-identical, and so must their order in the vector, or the comparison with `spi_names` breaks. The same holds for the `PatientFile` arguments, including the date `{2016, 4, 7, 9, 5, 3}`. I'll also leave the trailing comments where they are, on `publishes` and on `test_count_of`.

No behaviour changes in this file. The suite will be run in any case, because the rename code it exercises is changing too. There, an old file that the new name already reaches counts as the new file itself: the same path, a hard link, or a case-insensitive match. It should then be neither deleted nor journalled. These tests are what should keep pinning down the existing outcomes: the file list after a rename, the test count in the renamed consultation, the absent `rename.journal`, and the patient list holding one entry under the new first name.